The X11 end-to-end tests only ever start a 24-bit virtual display, so nothing checks how Spanly behaves on displays of other depths. We want to know that on 16- and 30-bit displays the main window and the error box show the same colours as the headless render, as far as the display's pixels can hold them. On an 8-bit palette display the program should exit with status 1 and print "spanly: the X display has no 16-, 24- or 30-bit colour visual". We also lack tests that the error box comes back active with the keyboard when the main window is clicked or focused from under it, with and without a window manager.

Today the fixture's Start and Launch build a VirtualDisplay with no depth, and the display always starts Xvfb with a 1280x1024x24 screen. ExpectScreen waits until probe_->Picture(window) equals the expected Pixels exactly. The probe reads each pixel with XGetPixel and masks it with 0xFFFFFF, which is only right when the pixel is already 8-bit red, green and blue packed in that order. At 16 bits the packed 5-6-5 value would be read as nonsense colours. At 30 bits the mask cuts off the red channel's high bits. Comparing exactly against the headless render would then fail at any depth other than 24, even when the program draws correctly.

So the depth has to reach Xvfb first. I'll give VirtualDisplay a depth argument that goes into the -screen geometry, and Launch and Start a matching argument that defaults to 24, so existing tests stay as they are. Next, Picture must decode pixels through the image's red, green and blue masks. Each channel becomes 8 bits: its top 8 bits when it has more, and its bits repeated when it has fewer, the way a screenshot tool shows them.

Even decoded, a 16-bit screen cannot match the render's low bits. I could compare with a per-channel tolerance, but I prefer an exact comparison at the display's precision. The probe reports how many bits each channel of the window's visual has. Both the expected picture and the shown one then keep only that many high bits per channel, and are compared exactly. At 30 bits the number of dropped bits clamps to zero, so all 8 bits must match. This keeps the check strict and keeps the written pictures meaningful when it fails. It assumes the program reduces colours by dropping low bits. If it rounds instead, the 16-bit case would show it, and that needs a look. If reading the window's attributes fails, the channel bits come back as zeros and the comparison would mask everything away. For that reason the depth test also asserts that the reported bits are {5, 6, 5} or {10, 10, 10}.

The 8-bit case has no window to wait for, so it uses Launch rather than Start. It checks exit status 1 and the exact line on standard error.

For the error box I add a test with two variants: clicking the main window, or focusing it with xdotool windowfocus, as a window manager does when it does not keep the box above its owner. First the test checks that the box is transient for the main window and becomes active. After the main window is taken, the box must be both the active window and the keyboard focus again. Return then closes it, the main window shows the expected "after" picture, and it becomes active again. Without a window manager nothing raises or activates the box. So after xdotool raises the main window over it, a click on the main window must bring the box back on top. To check stacking, the probe needs a way to tell whether one window is above another. It climbs each window to its top-level ancestor under the root, which is its frame when it has one, and compares their places among the root's children. A focus request on the main window must also pass the keyboard on to the box, and back to the main window once Enter closes the box.

The depth tests take their expected pictures from a headless run: the main window at start, and the error box opened by choosing the next combo box item. They then compare those pictures with the 16- and 30-bit screens.